Page and control ids for dialogs are written as bare numbers in several places, for example 1044 and 2800 for the chapter dialog's chapter choice, and the symbolic name appears only in a comment. Each file keeps its own copy, so the copies can drift apart or use the wrong number without anyone noticing. Every lookup should name its page and control by one shared, typed identifier, so that a mismatched or mistyped id fails to compile.

Right now this file keeps its own kChapterDialog = 1044 and kChapterChoiceControl = 2800. Their names (MVX_IDD_DIALOG_CHAPTER and MVX_IDC_CHAPTER_CHOICE_CHAPTER) are in comments only. RulDeleteChapterEntry passes both as plain uint16_t to CfgFindPage and CfgFindControlById, and it returns 1 when the chapter choice control can't be found. Other files keep their own copies of dialog ids too, such as the chapter module, the preset file check and the color matching code. Since CfgFindPage and CfgFindControlById are changing to take PageId and ControlId, I'll remove the local constants, include the shared dialog id header and use the enumerators directly. The behaviour should stay the same as long as the enumerator values equal 1044 and 2800, which is worth checking in the new header.

The other way to do this is a shared header of plain uint16_t constants. But that would still let a page id go where a control id belongs, and the typed parameters catch that. Call sites that only know the id at run time will need a static_cast, as the color matching ControlOn helper does. Tests that pass literal 1044 and 2800 to these lookups have to use the enumerators too. The existing test that renames the choice control to 2801 should still find the control by MVX_IDC_CHAPTER_CHOICE_CHAPTER before renaming it, and then show that the delete fails with 1 once the control is gone.